Syntax errors name tokens by internal kind, as in "expected SEMICOLON, found IDENT", and point at where the reader stood rather than at the fault. Tools that place errors themselves need compiler-style messages instead, such as "expected ';' before 'return'", positioned where a person would look for the fault.

Today unexpected_token builds "expected X, found Y" from token_names, the upper-case kind names. It stores that string in a separate detail field and uses the reader's current position. So when a ';' is missing at the end of a line, the position lands on the next line's first token, and the message speaks in kind names. I want a second per-kind table in this header, token_spellings, parallel to token_names. It quotes fixed tokens as they are written ("';'") and gives a word for variable ones ("identifier"). Identifiers and numbers can still print their actual lexeme, since the table alone cannot give that text.

I also want closes_or_separates covering SEMICOLON, COMMA, RPAR, RBRACKET, END and COLON. When one of those is the expected kind, the fault belongs at the end of the previous token, not at the next one. At end of input the same placement applies. The Failure struct drops detail. The spellings array has to stay in token-kind order, so a test should check a few entries against their kinds. A second test should check that a missing ';' is placed after the prior token with the text "expected ';' before 'return'".